The RTF writer's output does not always read back to itself. Take a run whose characters are all dropped on writing, such as control characters or object replacement characters. The writer still puts out that run's format words, even though no text follows them, so the RTF carries a stray format change. The reader and the writer also each keep their own copy of the largest font size, and the two copies could drift apart. The fix should make dropped runs leave no trace in the output, and make reading and writing share one size limit, so that round trips stay stable.

Today, Text in RtfBodyWriter works out the RunFormat for each run and compares it with written_. If the format differs, it writes the format words at once and only then loops over the characters. WriteCharacter drops structure and control characters, but only after the tab and line-separator checks, and by then the format has already gone out. So a bold run of nothing but U+0001 and U+FFFC, sitting between two plain runs, puts out a \plain…\b group with no text after it, followed by another \plain group for the next run. Reading that back and writing again gives different RTF, and the fuzzer's round trip catches exactly this kind of thing.

My plan is to put off the format until the first character that is actually kept. Text will store the run's format in pending_ and set format_due_ when it differs from written_. WriteCharacter will return early for IsStructureOrControl characters before anything else, and then, if format_due_ is set, write pending_, make it the new written_, and clear the flag. Tabs and line separators do count as written characters, so they must come after the flush. I could instead pre-scan each run for any kept character, but that duplicates the filter. Deferring keeps one test in one place. It also means written_ keeps tracking only what the reader actually sees, so a kept run following a dropped one is compared against the last real format.

For the size limit, the writer clamps half-points to its own kMaxHalfPoints, and the parser keeps a separate copy of 3276. I will move that value into one shared constant in rtf_content.h and include the header here, so the writer's clamp and the parser's std::min can't drift apart. Along the same lines, the font table should keep only name characters the writer can write back. It should use IsStructureOrControl instead of a bare >= 0x20 test, which would let DEL through.

Tests should pin down a few things. An "a", then a bold run of U+0001 and U+FFFC, then "b" should write just "\plain\f0\fs24 ab". A 5000-point size should clamp to \fs3276, and 0.1 points to \fs1. The fuzzer's input with a font name made of DEL characters should round-trip.